The dropped-frame count a board controller reports is not dependable around disconnects. While connected it is read through the worker that does the dropping, and that worker is torn down on its own thread. After a disconnect the number is a snapshot taken before the pipeline stops, so frames dropped during shutdown go missing. The count should stay accurate during a connection and after it ends, start at zero for each new connection, and read zero before any connection.

Right now `KivRelEvk` keeps a `QPointer<ThermogramProcessor>` only so that `droppedFrames()` can ask it for its drop count, plus a `droppedBeforeDisconnect` snapshot. `disconnectDevice()` fills the snapshot before the threads are stopped. The comment says the processor is deleted only in the GUI thread, but it is wired to `deleteLater` on `processorThread`'s `finished`. So the pointer check and the call that follows can race with deletion on another thread. Any drops between the snapshot and the processor thread ending are also lost. And if the processor goes away without `disconnectDevice()`, the read falls back to a snapshot still at zero.

The processor already shares a `FrameBacklog` with the parser so that the parser never touches a deleted processor. That makes it the natural owner of the drop count too: an atomic `drops` with `noteDropped()` and `dropped()`. The controller keeps its own `shared_ptr` to the backlog instead of a pointer to the processor. The object then outlives the processor, the count is final once the thread ends, and no snapshot is needed. The parser's direct-connection lambda can capture that same pointer. Each connection gets a new backlog, which resets the count; before the first connection the pointer is null, so the read returns 0. `ThermogramProcessor::droppedFrames()` should read the backlog too. I still need to check that nothing else reads the removed members. Tests should pin zero before connecting, the count surviving disconnect including drops made during teardown, and the reset on reconnect.